Several GUI tests wait a fixed time and then check the result. The login-refusal tests sleep about 3.3 seconds for the window to close. The control-page port test sleeps about 2.3 seconds for the device's "LED=1" and "Heat=1" lines, then briefly after Save. On a loaded build machine those sleeps can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the actual event and give up only after a generous limit. That makes them reliable and no slower than they need to be.

At present this file has its own local `spin(int ms)`, which runs a `QEventLoop` under a `QTimer::singleShot`. The two login tests call it for 3300 ms after a wrong or damaged password, then expect the window to be hidden. The control-page test calls `torvel::testing::spin(2300)` after opening COM1, which it notes covers "LED=1" and "Heat=1". It spins another 200 ms after clicking Save and before clicking Close. Each of these is a guess about how long the app or the simulated device needs. The guesses either race the real timing or overshoot it.

The shared test support already has `waitFor` with a predicate and a timeout. It also has `readSimLog`, which the end-to-end tests use. I'll include `../support/sim_process.h`, drop the local `spin`, and replace each sleep with a condition. For login, the condition is `!f.window.isVisible()`, with a 10000 ms limit. I wrap it in `ASSERT_TRUE` so a timeout fails clearly instead of running on in the wrong state. The `EXPECT_FALSE(isVisible())` after it becomes redundant, but it is harmless. For the port test I count the lines in `sim.log` under the fixture directory. Two lines mean LED and Heat are out, and a third means Save reached the device. Only then does Close run.

I compare with `== 2` and `== 3` rather than `>=`. The count is exact, so an unexpected extra line shows up as a failure, which is what I want the test to pin down. The risk is that the simulator writes lines I haven't accounted for, so I should check that exactly these lines appear in `sim.log` at these points.

The end-to-end tests have the same problem and should move to `link.ready()` and log checks too. There the stepped `freePort()` also becomes `freeTcpPort()`. That part lives in other files. The wrong-password test still needs to show that the program closes without asking the exit question, and that the exit steps still ran.